When a station finishes while the records server is away, the operator gets only a vague note that something sits in the local queue. The note does not say how many runs are waiting, where, or how to send them. Merely listing the records quietly pushes the queue out, and a hung server can hold the exit for an unknown time. The records summary gives no first-pass yield or rework count. The window has no way to send the queue once the server is back. A station with no USB port waits in silence.

What is wanted: a clean exit reports whether every record reached the server, and if not, exactly how many are queued and that `vektool-cli records sync` sends them. A listing only reads; it shows queued runs marked as such and sends nothing. `records sync` delivers the queue and reports what it sent. With the server stopped or hung, Ctrl+C still exits within a fixed bound, and a unit never waits on the server. The window footer counts the same way the records do, and its "Enviar agora" button sends the queue on request. A station with no port says so, and `--quiet` keeps only that kind of warning. The records summary adds first-pass yield and rework. Together these let an operator trust what the station says at exit.

Today the shared-station test checks two things about the queue after the server goes away mid-run. The station's stderr has to mention "registros na fila local". A plain `records --csv` listing run afterwards has to exit 0. That listing was also how the queue got delivered: "whatever the station kept arrives with the next use of the records". So reading records had a write side effect, and nothing tested how many runs were queued or whether the exit message matched reality. I want the queue to move only when someone asks, and I want the exit to say exactly what is left.

I'll make the station run with `--json` in these tests. The summary's records.queued count then becomes the one number that stderr, the listing and the local outbox must all agree on. The stderr line has to carry that count followed by "registros na fila local de " and point at `vektool-cli records sync`. A `records --json` listing has to return both runs, mark exactly that many as queued, and leave the count reported by RecordStore::queuedIn unchanged. Then `records sync --json` should report one target with sent equal to the queued count and queued at zero. A small cli helper keeps these process calls readable and reports stderr whenever one fails.

The suite shares a single Postgres server, so checking what the server holds needs care. I'll read it through a reader-only RecordStore with its own scratch file, so no outbox gets involved. Any run ids already present before the test starts are excluded. With that in place, a normal three-unit run must leave three passed verdicts on the server, zero queued, and the message "Todos os registros chegaram ao servidor".

The exit bound is the hardest part to test. A stopped server is easy to simulate, but a hung one is not. I'll build a HeldServer helper that connects, reads data_directory to find the postmaster pid, and collects every other backend from pg_stat_activity. It then sends all of them SIGSTOP and sends SIGCONT on destruction. The test loops over stopped and hung. It waits until both units report an end, with one of them vanishing at block 300. Then it sends SIGINT and requires the process to end within the link's last-send bound plus a second. One unit must count as passed, and the queued count in the summary must match the local outbox. Depending on that count, the message must be either the queued line or the "all arrived" line. Different unit numbers per pass keep the two passes from colliding. The server has to be restarted after the stopped case and released after the hung one, or later tests would break.

For the window, I'll drive StationWindow with one unit that finishes and one that is paced. I stop the server, then stop the station. The footer must read "Aprovadas: 1   Reprovadas: 0   Interrompidas: 1   Sem registro: 0". Once the link has something queued, the "Enviar agora" button (B_SendNow) must be enabled. After a restart and a click, the queue must drain and the server must hold exactly one passed and one interrupted verdict.

Finally, the records summary test gains first_pass, rework and both yield percentages, no stations split for a single station, and Portuguese text for those figures. A `station --preset default` run with no USB port must print "Nenhuma porta serial USB presente agora" even with `--quiet`. The watching and storage lines must appear only without `--quiet`. That test is skipped on machines that really have a USB serial port. The new includes follow from all this: QElapsedTimer, QSqlDatabase, QSqlQuery, QPushButton and map.